Suspending the line editor with Ctrl-Z, then running `bg` and `fg`, does not bring the line back properly. The tool can stay stuck waiting after the shell has already brought the job back to the foreground. It can also draw the line twice, or draw while it is still in the background.

A long completion list behaves badly when the window is resized while the "Display all N possibilities?" question is up. The listing should follow the window's new width and page in the new height.

I want these behaviours covered by terminal tests, together with combining marks and lines taller than the window.

In the background, `wait_for_foreground` clears `resumed` and then sits in `ppoll` with no timeout until some signal arrives. That works when the tool is stopped and later continued straight into the foreground. It breaks with Ctrl-Z, `bg`, `fg`. `bg` continues the job, but it is still in the background. `fg` then hands over the terminal, and the tool probably gets no signal at that point, so it keeps waiting while the user looks at a dead line.

I will have the tool ask for the terminal instead. Calling `tcsetattr` with the editing mode from the background stops it with SIGTTOU, and the shell's `fg` continues it. If the caller ignores SIGTTOU, the call just returns, so a short timed `ppoll` rechecks `in_foreground` every so often rather than blocking for good. I prefer this to waiting harder for SIGCONT, because the process may never receive the signal that waiting depends on.

This creates a second problem. A SIGCONT delivered while the edit signals are held back, after a stop, is still pending when the handler finishes. Left pending, it sets `resumed` again and the line is drawn a second time. So after `wait_for_foreground`, `handle_signals` should take any pending SIGCONT with a zero-wait `sigtimedwait` before clearing `resumed` and `resized`.

The list code works out its rows and page size once, from the window size read before asking the question. A resize while the question is up therefore lists in the old width. I will split the row building into `candidate_rows` and `rows_on_a_page`, which read `window()` whenever they are called. The question check will use them, and the listing and paging code that follows the question probably needs to call them again after the reply so the new size wins. The resize handling while the question is up also needs a look, because the question must be drawn again where it was.

The tests go into the tmux-driven `OnAScreen` fixture. The stop test types `abc`, sends C-z, `bg`, `fg`, then types `d`. It checks the whole screen: the shell's "Stopped", `bg` and `fg` lines, exactly one "Input In-File Name:abcd" on the row the shell left, blank rows below, and the cursor at 23,7. Any extra draw, or a draw while in the background, would show up in that full-screen comparison.

The list test creates 200 files, starts at width 40, and completes `f` twice to get the question. It resizes to 50 and expects the question again with the cursor at 39,2. Then it sends `x`, which should only beep, and `y`. It expects seven names a row with `--More--` at the bottom. After that it checks that Space advances a page, Enter advances a single row, and `q` leaves the line "Input In-File Name:f1" right under the listing.

Two more tests pin behaviour I want kept rather than fix. An NFD `e` plus combining acute must be one character, so five Lefts over `cafe\u0301.bin` land before the `e`, and the cursor ends at column 23, just after the X. A 300-character line in a 20-column window must, after Home and typing X, show the row "Input In-File Name:X" with the cursor at column 0 of the next row. The small `row_showing` helper finds that row wherever the scroll puts it.